When the debug GUI has focus and is holding input, the game still reads the gamepad through XInputGetState. Typing or navigating in the overlay therefore also drives the game. While the GUI holds input, the game should see no pad state at all.

Right now XInputGetState refuses only a null pState. For any valid user index it looks up the connected controller and fills in its state, and nothing checks whether the debug GUI owns the input. The window-message side is being gated on Vodir3DImGUI::sBlockGameInput: posting drops input messages, and CallWindowProcA/W drop WM_INPUT. The pad path is the one remaining leak. The simplest fix is to add that flag to the existing early return, so a held input answers ERROR_INVALID_DATA without touching pState. I could return ERROR_DEVICE_NOT_CONNECTED instead. That would make the game think the pad was unplugged, though, and it might show a reconnect prompt or re-enumerate devices.

The early exit must come before ConnectedController and before any write, so the caller's buffer is left exactly as it was. The test should connect a pad and set dwPacketNumber to a sentinel. It then checks that with the flag set the call returns ERROR_INVALID_DATA and the sentinel is unchanged, and that after clearing the flag the call returns ERROR_SUCCESS. XInputGetCapabilities and vibration probably still need a look.